The `--hervat` help text does not say what happens when the draw journal could no longer record the series, for example because the disk was full. In that case a new series starts with the same list, and users should be told so. The tests that check the list file for this resume behaviour are also awkward. The check passes its verdict back through an out-parameter and builds a list of numbers that is only counted. It also compares the count before it knows the file is whole. Wanted: one clear yes/no on whether the list file is whole, and a count that is only trusted after that.

Today `lijst` returns every number it parses and reports validity through a `bool&`. It starts `goed` as true only when the content is empty or ends in CR LF. It then splits on '\n', skips empty pieces, and for each line requires a trailing '\r', a number that `toInt` accepts, and an integer value it has not seen before. Even when `goed` turns false it keeps appending, so the returned list may contain zeros from lines that did not parse. The polling loop throws the list away and keeps only the flag. The final check does the reverse: it compares the list's size against the earlier line count before the "a number came twice" check runs. So a broken file can fail on the count first, with a less useful message.

I want a single predicate, `heel`, that answers whether the list file is whole, with an optional `qsizetype*` for how many numbers it holds. After splitting on '\n', every piece except the last is a line. Each line must end in '\r', parse as an int once the final byte is chopped, and not repeat an earlier line. The last piece must be empty, which is the same as the content ending in CR LF, or being empty. The predicate returns false at the first bad line. With the check coming first and the count second, the failure message matches the actual fault.

I compare raw line bytes rather than parsed values. That is probably enough because the program writes each number in one canonical form, but it no longer treats, say, "07" and "7" as the same number. Since every line must be distinct, the size of the seen set equals the number of lines in a whole file, so it can serve as the count. I also have to keep the `nu.startsWith(vorige)` growth check next to the call in the polling loop, and `na.startsWith(lijstVoor)` in the resume test.

The tests should pin down three things. While the program runs, the list file never loses numbers. After the resume it is whole and holds more numbers than `lijstVoor` had lines. It still starts with the earlier content, and the journal shows no "hervat" for the old series. Alongside this, the `--hervat` help text has to mention the disk-full case, where a new series starts with the same list.